Switching tabs by clicking a tab and typing right away can send keystrokes to the wrong page. This happens while the view is still following the new selection. Keys typed during that short window, the way a user keeps typing, should land only in the newly selected tab. The test should cover that burst of typing.

The tab-switch test currently clicks the tab at the given x position and sends a single key right after the click. It then checks that the target session gets focus, that the follow-up key goes only to the new tab, and that the old tab's input journal has no trace of either key. A single key sent at the click does not cover the period while the page view is still catching up to the selection. A real user keeps typing through that period, and those keys could reach the old page. The fix is probably elsewhere, in how focus or input follows the selection; the test needs to exercise that window.

I am keeping it inside the same xdotool call so the keys stay tied to the click. I add three more presses of the same key with 0.03-second sleeps between them, about 100 ms in total. The existing assertion on the old session still fits: any of those presses landing there fails it. I am not adding a check that the new tab receives all four presses, because the surrounding assertions only pin focus, the follow-up key in the new tab, and the absence of stray keys in the old tab.